When the program's output is redirected to a file or pipe, line ends come out as bare LF. Before the custom stream buffer took over std::cout and std::cerr, the C runtime's text mode wrote CRLF. Redirected output should have Windows text-file line ends again, as it used to.

TConsoleBuffer collects UTF-8, converts whole characters to wide, and then does one of two things. If the handle is a console, it calls WriteConsoleW. Otherwise it narrows the text to the output code page with Narrow and passes the bytes straight to WriteFile. Because this buffer replaces the C runtime's stream on std::cout and std::cerr, nothing translates '\n' anymore. A file or pipe receiving the output therefore gets LF-only lines, where before it got the CRLF that text mode produced.

I'll expand each '\n' to "\r\n" in the narrowed bytes, only on the non-console path. The console handles '\n' itself through WriteConsoleW. I do the expansion after narrowing, which should be fine in the usual single-byte and multibyte output code pages, since their other bytes probably never equal 0x0A. A "\r\n" already in the text will become "\r\r\n", which matches what text mode does. I'll also update the class comment to say the buffer stands in for text mode. A test should redirect output to a file and check that every line ends in CRLF, that console output is unchanged, and that a multibyte character split across flushes still comes out whole.